The picture finder mistakes tables of text records for pictures. Such records hold names padded with zeros, with small fields between them, and a file like magic.mgc is one example. Runs of zeros next to zeros make these rows look as smooth as pixels, so the finder reports false images. Files made of zero-padded text records should be classed as tables. Genuine pictures, including dark ones whose bright levels happen to fall in the printable range, must still be found.

Today LooksLikeTable gets its row-lag distances from Distances and answers "table" only when those fail or there are no pixels. Otherwise it compares how near neighbouring pixels are. Records of zero-padded strings beat that comparison, because most of their bytes are 0 and zero sits beside zero, so the near distance looks like a picture's. The distances cannot separate these cases, so I am adding a separate probe, TextAmongZeros. It samples kPlaces windows of up to kTextProbe bytes. It asks for zeros to be at least half the bytes it looked at, and for at least kTextBytes non-zero bytes. Among those non-zero bytes, enough must be printable and enough must be letters. The average step between adjacent non-zero bytes must be at least kTextStep. When the probe answers yes, LooksLikeTable returns true.

The step test is the guard. A dark picture can have half of its pixels black and its bright levels lying in the printable range, but its neighbours differ by only a few levels. For the test I am adding two cases. One is a names table: one capitalised name per 64-byte row, zero-padded, plus a one-byte field. It must come out as a table. The other is exactly that kind of dark sinusoid, with half of it at 0 and the rest starting at 32. It must still come out as a picture.